Two things go wrong when the link to a unit is half-broken. First, if the host bypasses an instance while a reconnect job is running, the instance correctly stays released, but what the job published along the way still reaches the state: the search flags and the list of devices it heard. A bypassed instance should write nothing from that job. Second, when values restored into an instance are owed to its unit but the unit's "/info" keeps failing, the echo guard ignores the unit's reports for those controls indefinitely. The hold should be bounded, and the owed push should still go once the unit answers.

A reconnect job that finishes after the host has bypassed the instance already has its outcome dropped. The existing bypass test checks that: no device IP, no connection, no search flag, no arbitration reason. The job also writes as it runs, though. It sets SEARCHING_DEVICE_NUMBER, DEVICE_FINDER, DEVICE_CHECKER and DEVICE_FINDER_RESULT through finder.publishProperty, and it publishes the heard device list through PluginProcessor::publishDeviceList. Those writes take a separate path from the outcome, so nothing asks whether the job is still current when they land. A listener on the tree therefore sees a search flicker, or a device list appear, on an instance the host has just bypassed.

My fix is to send every write a job makes through the same staleness check its outcome uses. A small publish helper on the job context wraps processor.postJobWrite with the job's request, and the device list goes through postJobWrite too. A write that arrives after the bypass is dropped like the outcome. I could instead reset those properties after the bypass is applied, but observers would still see the intermediate values. The point is that nothing the job produced is ever written. The test records a RootHistory of SEARCHING_DEVICE_NUMBER, DEVICE_FINDER_RESULT and DEVICE_FINDER before kicking the reconnect. It then asserts that none of them ever held the values the job would have published: a searching number of 1, a finder result of 1 or -1, and a DEVICE_FINDER of false. This covers both parameterised outcomes, a unit found and none found.

The second problem is the echo guard. After a restore whose identity check fails once, the values are owed to the unit and pushHeldOnCommit stays set. While the push is owed, reports from the unit for controls not yet pushed are ignored, so they cannot overwrite what the host restored. If "/info" keeps failing, the push never goes, and the guard holds those controls for as long as the instance lives. The hold needs a bound, owedPushHoldMs. Once it passes, the unit's reports are followed again. The debt should not be forgotten, though: the push still goes at the next sweep after the unit gives its stream port.

To test this without real waiting, the guard reads a clock the test can set through guardClock. The new test puts two instances on one streaming unit. With two instances the sweeps listen to announcements, so nothing else reads the port and the push really cannot go. Two sweeps run and fail to push. At one millisecond short of the bound, a knob turn on the unit must leave the restored 60 in place. One millisecond later, the next turn to 67 must be followed. After "/info" stops failing, the next sweep must push every control. The off-by-one matters, so the test pins it from both sides.

Moving the stream-loss probes off the message thread also left the ProbeCounter comment wrong. It should say the probes run on the connection pool, and that nothing else connects in between: no sweep is due, and no job runs before the probes' result. I also rename UnitSpec to UnitSetup and its loop variable in passing. It reads better beside the other fixture helpers and is probably less likely to clash with another name in the test namespace.

Other suites need to keep passing alongside this. These are the new tests for a unit whose pages answer but whose stream does not, and for the "Discard current settings?" prompt closing when its premise goes away. Both depend on the same rule that a stale job writes nothing. I still need to check every remaining direct write from the finder for the same gap.